The bad-input test file includes a long random round-trip test of the field scrambler. It duplicates coverage that probably belongs with the scrambler and site-line tests, and it ties this file to the scrambler header. It should go, so the bad-input suite stays focused on text conversion and site-line input.

Today ScramblerTakesAnyStoredField runs 3000 rounds with a seeded std::mt19937 (seed 23). Each round draws up to 24 random bytes. It checks that ScrambleText gives the same output twice for "_" plus those bytes, and that UnscrambleField undoes ScrambleField with kSitePasswordKey. At the end it expects FakeDialogs to have shown no boxes. It is the only reason this file includes util/scrambler.h, so I drop that include along with the test. The round-trip property itself belongs in the scrambler's own tests or in the site-line test that checks the password is scrambled in the line and plain in the record. Before deleting, I still need to confirm it is actually covered there.

I keep everything the remaining tests use: RandomBytes, the random-number header, FakeDialogs, cp932 and text_routines. The conversion test and the site-line read-back test stay as they are. I add nothing new here. The check is that the file still compiles without the scrambler header and the remaining BadInput tests pass unchanged.